When a step handed to the blocking pool never finishes, for example a Touch ID prompt that hangs or a sign-in redirect that never arrives, the command waiting on it hangs forever. Callers need the wait to give up after a bounded time and report that the check did not finish.

Right now wait_on_pool posts the task, then calls result.get() with no bound. It returns nullopt only when the task throws something other than UserError or is dropped without running. A task that is stuck, or one that sits queued behind others, keeps the caller blocked indefinitely. The task's own timeout, such as the sign-in wait inside wait_for_sign_in_redirect, cannot help if the task never starts. So I will have wait_on_pool take an explicit limit. It will wait_for that long and treat "not ready" like "did not complete", returning nullopt. Each caller passes its own bound plus a shared grace for queue delay, kPoolGrace, rather than one global timeout. I prefer that to a fixed value inside wait_on_pool because the Touch ID and sign-in waits differ.

Returning early leaves the task running with the shared promise still alive. That is fine for the promise. The sign-in caller, though, must stop closing the listener under a task that may still be reading it. It should drop its reference instead and let the task close the listener itself. The publish caller now passes kTouchIdWait + kPoolGrace. A test should cover a task that never completes: wait_on_pool should return nullopt after roughly the limit, and UserError should still be rethrown when the task finishes in time.